On a screen scaled above 100 %, or after the main window moves to a screen with another scale, the dashboard still draws at ratio 1 and looks blurry. Each frame should be drawn at the device pixel ratio of the screen the window is on now. It should switch from the next frame on when the window moves.

Right now runFrame pauses for the refresh, picks the active ratio from the settings, and then goes straight to drawBackground. It never looks at the screen under the window. The back buffer and the dashboard pictures stay at whatever ratio they were made for, which is probably 1, so a high-density screen gets the image upscaled. I'll add a small followScreenRatio step just before drawBackground. It reads the main window surface's devicePixelRatio and passes it to useDeviceRatio with the shell's surface and dashboard. That call rebuilds the buffer and pictures only when their ratio differs, so checking every frame costs little. Doing it per frame, rather than once at start-up, also covers a window dragged between screens.

The guard must handle a missing main window, a window with no surface yet, and no dashboard. In any of those cases the step does nothing. The text layout cache also needs the ratio in its key, or text laid out for one ratio would be reused at another. A test should draw a run of frames over a reused buffer at ratios 1, 1.5 and 2, including frames where the overlay painter fails. Each frame must come out the same as on a fresh surface at that ratio.